The audio output gives callers no way to keep the device's callback from running while they change state it reads, such as swapping buffers or reconfiguring playback. That leaves a race with the audio thread. Callers need to pause the callback briefly and resume it, and shutdown must still work cleanly if it is still paused.

Right now AudioOutput can open, start and close the SDL device, but nothing lets a caller exclude the audio callback. Anything shared with the callback gets touched while the device thread may be inside it. SDL already offers SDL_LockAudioDevice and SDL_UnlockAudioDevice for this, so I wrap them in a hold/release pair instead of adding a mutex of my own that the callback would also have to take. A held_ flag makes both calls idempotent: hold does nothing without a device or when already held, and release does nothing unless held. That keeps lock and unlock balanced.

The tricky case is close. SDL_CloseAudioDevice waits for the device thread, and that thread may be blocked on the lock we hold, so close has to release first. The header needs the new declarations and a held_ member that starts false. A test should cover hold followed by close without release, and repeated hold or release calls.